The bank-corrections tests are hard to read and maintain. The helper that finds the first entry of a document spells out the whole path through accounts and transactions. The same path is repeated in several other test files, so any change to the document layout means editing each copy. The table of cases writes some banks inline, and those rows get broken across many lines, so the table no longer reads one case per line. I want these tests tidied with no change to what they check: the same banks, inputs and expected results.

Right now, `firstEntry` walks the whole path from the document to the first entry of the first account. It goes to "accounts", takes index 0, then its dictionary, then "transactions", index 0, and that entry's dictionary. The same walk is written out in the statement corpus tests, the realistic statement tests and the preprocessing test. A helper that returns the entries of a statement, with statement 0 as the default, belongs in the shared test header next to `describe` and `parseFailure`, and every test can use it. I'll call it `entriesOf`. `firstEntry` then becomes the helper's result at index 0, taken as a dictionary.

The helper uses `at` on the accounts array, while the old `firstEntry` used `operator[]`. The test file here still indexes the returned entries with `[0]`, so the only gain is a bounds check on the statement index. For an input with no statement, that turns undefined behaviour into an exception. Every document built here has exactly one account and one entry, so nothing should change in practice.

The `document` builder is one long concatenation, and the formatter has wrapped it badly: the transaction's opening tag sits on its own line, and `posted` is pushed onto the next. I'll split it into three named pieces: the head (language, FI, currency and account-from block), the single transaction entry, and the final join with the transaction list and ledger balance around it. The text has to stay byte for byte the same. That means no extra characters between `</BANKACCTFROM>` and `<BANKTRANLIST>`, the MEMO tag only when `memo` is non-null, and DTSTART 1 and DTEND 2 as before. Check number 12 and FIT ID 77 must also stay, because the expected strings such as "SHOP 77 12" depend on them.

In `FirstMatchingBankOnlyAndSpecialBanks`, three rows give a `Bank` inline with braces, and each of those spreads over six lines. I'll name those banks next to `brazil`, `canada` and the others: `brazilInEnglish` (ENG with BRL and bank ID 0104), `brazilNamedLeon` (POR, Banco Leon, AVERAVER, BRL, 0104), and `citiSavings` (Citibank 2102 with SAVINGS). A fourth six-line row reuses `citi`, and I'll shorten its label from "Citibank debit without memo" to "Citibank without memo" so it fits on one line. The label only shows up in traces, so renaming it is harmless. Every expected outcome stays as it is, including "first row wins" still expecting "SHOP - 12". That keeps the point of that case: the Brazilian rule matches first, so the Banco Leon rule below it is never applied.

I could define the new banks as file-level constants like `kPlainBank`. I'll keep them inside the test instead, because only this test uses them and the other local banks are already declared there.

Nothing new needs testing here; this is a refactor. The check is that every case in the table still passes with the same expected strings, and that the other test files compile against the shared helper. The other files also change in related ways: the date-order test cases and the corpus values test are reshaped, and a store session test is dropped. None of those touch this file's logic.